On high-density screens the action preview's drag image comes out blurry or at the wrong size. The preview now carries a pixmap with a device pixel ratio above 1. Dragging should show the same logical-size thumbnail on every screen and stay sharp, using the description's own pixels.

In mouseMoveEvent the drag pixmap comes from pixmap().scaled(120, 81, Qt::KeepAspectRatio). That was fine while the preview label held a plain 1x image. The description is now set through ActionPixmap, which can return a pixmap with devicePixelRatio 2 and twice the pixel size. Scaling that to 120x81 physical pixels throws away half the detail, and the result keeps the source ratio of 2, so it shows at half the logical size. So on a dense screen the thumbnail is coarse, and it no longer matches the preview it comes from.

I'll read the ratio off the source pixmap and scale to QSize(120, 81) times that ratio. Smooth transformation avoids jagged downsampling. Then I set the same ratio on the result, so the logical size stays 120x81 everywhere. At ratio 1 the logical size is the same as before; only the filtering changes. The existing sharpness test checks ActionPixmap sizes and ratios. The drag path itself is probably only checkable by hand.